The device listing shows each device's number, IP, type code, name and a "busy" marker. It does not show which devices serve the logged-in user's uploads. Operators need to see this to know where their uploads will go. Mark those devices "active" in the listing.

Right now `listDevices` calls `ListDevices()` and prints one tab-separated line per record: number, ip, type, name, and a trailing "\tbusy" when `device.busy` is set. It fails only when the device list cannot be read. Nothing in the output links a device to the current user. I'll ask `command.ops.devices.ActiveDevices` for the numbers that serve `command.dm.currentUser().number`. Then I add an "\tactive" column when the device's number is in that set, placed before "busy" so existing "busy" parsing still finds it at the end. If either read fails, I report the same "could not be read" error and do not print a partial listing.

The format string grows to six placeholders. I'm folding name, active and busy into a single multi-arg `arg` call, which keeps the string arguments from being substituted twice. A test should cover four cases: a device that is active only, one that is busy only, one that is both (expected order "active" then "busy"), and one that is neither. It should also check that a failed `ActiveDevices` gives the error.